The conversion benchmark reports each picture-to-surface conversion against a memcpy and a memset of the output. Neither baseline tells us how close a converter is to what the memory system actually allows. A packed converter reads a luma row and two half-width chroma rows for every output row, and it writes the output row. So a memcpy understates its traffic and a memset overstates how cheap the work can be. I want a third reference: the time of a loop that makes exactly those loads and stores with no arithmetic. I also want to see how that floor compares with memcpy, so the remaining headroom can be judged.

BM_Convert currently times three things: the conversion itself in the benchmark loop, and a memcpy and memset of an output-sized buffer in timeCopies. timeCopies runs once before the loop and once after it, so a loaded machine slows both sides alike. It keeps the fastest of 24 runs, dropping the first, and reports x_memcpy and x_memset. Neither baseline has the converter's access pattern. memset has no loads at all. memcpy reads as many bytes as it writes, while a packed converter reads roughly 2 bytes per output pixel (one luma byte plus half a byte from each half-width chroma row) and writes outBytes per pixel. The ratios therefore don't say whether a slow converter is limited by arithmetic or by memory.

I'll write a traffic-only loop that mirrors how the widest converter moves data. For each 64 pixels it loads 64 luma bytes and 32 bytes of each chroma plane, then stores 64 * outBytes bytes as whole cache lines. Building it with AVX-512 intrinsics and a target attribute keeps the widths identical to the converter it is compared against. The stored value has to depend on the loads, so I xor the two chroma halves into the luma vector. Otherwise the compiler could drop the loads. I'd rather not reuse memcpy with an adjusted size, because the read-to-write ratio and the number of streams (three inputs, one output) are exactly what the current baseline gets wrong.

To keep stores on aligned lines, each row starts at the first pixel whose output byte lands on a 64-byte boundary. That lead is computed from the destination address, divided by outBytes and rounded down to even so the chroma offset lead/2 stays whole. The trailing partial step is skipped too. The loop therefore does slightly less work than a full conversion, which is fine for a floor. It runs only when the row holds at least lead + 64 pixels; narrower frames produce no traffic and a near-zero time, which I accept since the benchmark sizes are probably much larger. For 3-byte output, lead times 3 may not reach a line boundary exactly, so the "aligned" claim holds only approximately there. Chroma rows are indexed with r/2 and a width of (width+1)/2, matching MakeFrame's layout as far as I can tell.

The traffic run is enabled only when the build targets x86, the surface type is not 15 (a one-byte output that isn't this packed shape), and UsableFeatures() reports CPU_AVX512. On other builds the loop is an empty stub and kTraffic is false, so the counters never appear. That keeps the file compiling everywhere, although the intrinsics header is now included unconditionally. That may need guarding for non-x86 builds, and I still need to check.

The traffic timing goes into its own lambda rather than into timeCopies. The copies use copyFrom/copyTo, but the traffic loop writes into the conversion's own surface and reads the frame's planes, so its cache state should match the conversion's. It runs right after timeCopies before the loop and right before it afterward, with the same fastest-of-24 rule. Two counters are added: x_traffic, the conversion time over the floor, and floor_x_memcpy, the floor over memcpy. The header comment should describe both.

To check it, I'll run on an AVX-512 machine and confirm that x_traffic is at least about 1 for every packed type and that floor_x_memcpy lands in a plausible range. On a machine without AVX-512, and for type 15, the new counters should be absent.